The e-mail alert settings and the test mail can be read, changed or sent through the service, but not through the command-line path that starts a terminal polkit agent and retries when authorization is needed. These calls should work there too, asking for authentication like the other privileged calls.

This class is a decorator around another EnclosureAccess, `inner_`. Each privileged call is routed through the WithAgent template, which probably starts a terminal polkit agent and repeats the call when authorization is needed. FlashOutlivesCaller simply forwards to `inner_`. EnclosureAccess now declares three more pure virtuals: MailSettings, SetMailSettings and SendTestMail. Until I override them here, this class stays abstract and no longer builds. The interface only forward-declares the mail structs, and these methods return them by value, so I include client/mail_records.h for the complete types. The service-side access class does the same.

I route each of the three through WithAgent, the same way Flash is routed. Writing the settings and sending a test mail both need authorization, and reading them may too. SendTestMail passes `transcript` on to the inner call unchanged. I still need to check whether a refused first attempt can emit transcript lines before the retry, because the caller would then see those lines twice.

A test should use a fake inner that refuses once and then succeeds. It should check three things: the call is retried, the changes arrive intact, and each transcript line reaches the caller exactly once.